A game that asks for the threaded frame loop should really get it; today it silently runs its frames on the main thread. Once frames run on their own thread, the dropped-file records (the list, its count and the names the script reads) need to live with the rest of the frame state. Drop handling and the script's queries should keep working without stalling behind the sound thread.

Right now receiveDrop, droppedFileCount, setDroppedFileCount and droppedFileName each take engine.threads.engineLock, because the old comment assumed a game thread might read the list while a drop swapped it in. Under the new design every Engine record belongs to the game thread, and the main thread only serves the platform calls handed to it. So the drop handler and the script's queries probably all run on the frame thread. The engine lock stays for what is truly shared with the sound thread, which holds it for a whole pass in runSoundPass. Keeping it here would make each count or name query wait on a sound pass for no benefit. The lock goes, along with the mutex include. I am not switching these to FrameThreadLock, since nothing here touches sound state.

What stays the same: droppedFileName still rejects an index that is negative, at or above the count, or beyond the stored paths, so a count the script lowered still limits the names it can read. I still need to check that the drop event really reaches receiveDrop on the frame thread and not on the serving main thread. A test should drop several paths and read the count and names. It should lower the count and confirm that higher indices fail. It should also check that queries made while a sound pass holds the lock do not block.